Price parsing treats a single separator followed by three digits as one fixed reading, so "$12.345" or "12,345 €" is silently taken one way when it could mean cents or thousands. Such cells should be reported as ambiguous instead of guessed, while clear thousands groupings still parse.

Today a cell holds one of Empty, Price or Unreadable. A text like "$12.345" has one separator with exactly three digits after it. That could be a decimal point with three decimals, or a thousands group. Either way the parser commits to one reading, so the import may store twelve dollars where the user meant twelve thousand, or the reverse. I want a separate Ambiguous state in PriceCell, not a reuse of Unreadable, because this is a real price that reads two ways and should be reported differently from text that is no price.

The rule is that a lone separator before three digits counts as grouping only when the currency groups with that character. So "$12,345" is 1234500 cents and "1.234 €" is 123400 cents. The ambiguous cases get pinned down too: "$12.345", unsigned "12.345" and "12,345 €". Callers that switch on the state probably need a look so that Ambiguous is handled.